The hostile-markup test for stripHtml is flaky on loaded machines. It measures wall-clock time, so it can go over its 5-second bound when the machine is busy and other work slows it down, not because stripping got slower. The bound should catch only real slowness in stripHtml itself, so that busy CI runs stop failing for no reason.

The test HostileMarkupFinishesQuicklyAndLoadsNothing starts a QElapsedTimer and then feeds stripHtml deeply nested and inline-entity markup. At the end it expects less than 5000 ms of elapsed time. That time is wall-clock time. On a machine shared with other test processes or running sanitizers, the clock keeps running while this process waits for a CPU. The failure then says nothing about how much work stripHtml did.

What I want to bound is the work, so I'll measure processor time with testsupport::processCpuSeconds(). The test support header probably already provides it, since other tests use it for idle checks. I'll take it at the start and subtract at the end, keeping the same 5.0-second limit but in seconds, and make the failure message say "s of processor time". Loosening the wall-clock bound would only hide the flakiness and keep it tied to load. Processor time is per-process, so threads spawned elsewhere in the test binary could count too, but this test is single-threaded work. The QElapsedTimer include goes away, and the support header comes in. The test still checks that nothing is loaded.